When the scanner strips an auto_prepend_file loader line out of an .htaccess file, it must first keep a copy of that file. Two cases in which no copy can be kept need defined behaviour and a test. The first is a file above the quarantine store limit. It must stay untouched, get a "skipped-too-large" row, be listed among the too-large paths and count as an error of the run. The second is a copy cut short because the time budget runs out. Its file must also stay untouched, with no row and no error, the budget marked as exceeded, and a warning saying the next run cleans it. This matters because stripping a line without a copy loses the owner's original.

fixPrepend rewrites the file only after a backup of it is stored. The related work now sends every copy through the store with a size limit (quarantine.maxStoreSize, with tooLarge recording the paths refused for it) and through options that carry the free-space reservation and, probably, the scan deadline. The PrependScan tests so far cover the free-space floor (BelowTheFloor: noSpace counted, nothing stripped, no errors). They do not cover the other two ways a copy can fail. I need to pin down that fixPrepend treats each of these as "do not strip", and that it reports them differently.

Above the store limit is a lasting condition, so the next run would hit it again. The file is left for the scanner. The manifest gets one row with Action "skipped-too-large", tooLarge holds exactly that path, and errs grows by one. Running out of budget is transient, so I do not want it reported as an error. There is no manifest row, errs stays empty and budgetExceeded is set. The output carries "WARNING: quarantine <path>: the time budget ran out while its copy was stored; it is cleaned by the next run". In both cases the file's bytes must equal the original and stripped must stay 0. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print over a megabyte twice.

For the fixture, one .htaccess serves both cases. It has the loader line followed by "# padding" lines until its size is above 1 << 20. With maxStoreSize set to exactly 1 << 20 the first case is just over the limit. That checks that a file just over the limit is refused. The second case keeps the default limit and drives the budget by replacing slots::steadyNow with a clock that moves one second per call from t0, with scanDeadline at t0 plus three seconds. The deadline is then crossed after a few reads of the clock, which should fall inside the copy rather than before it. If fixPrepend or the store reads the clock more or fewer times before copying, this number may need a look. Each case gets its own testRun and lstat, and the seen stat is passed in the same way as in the other PrependScan tests.

I need to add the chrono include for the seconds arithmetic. steadyPoint, slotGuard and slots::steadyNow should already reach the test through its existing includes. I should confirm that, and add the budget header if not.